The machine generator's tests no longer match the project's automatic code formatting. Several lines run past the column limit, and long argument lists, braced initialisers and adjacent string literals are wrapped by hand in ways the formatter would redo. Other test files are in the same state. Anyone who runs the formatter on these files gets a large diff of layout-only changes mixed in with real work, and a formatting check would flag them. The wanted outcome is that these tests look exactly as the formatter writes them, with nothing else about them changed.

The generator test file builds `.sm` sources and optional catalogue text in a temporary directory, runs the generator through `Generate`, and checks the exit status, the error output and the generated C++. The logic is fine. The trouble is only layout. The argv vector in `Generate` is wrapped by hand. The `ProvidersPassAsFunctionPointers` call runs past the limit on one line. The event-name substitution table in `EventNamesReadAsTheirCodes` packs several pairs onto each line. Many entries in the `RejectsBadSourcesWithFileAndLine` table split their string literals at points the formatter would not choose.

The cause is that these lines were written or edited without running the formatter. I don't want to hand-tune the layout, or to turn formatting off around the tables. The cleaner fix is to accept what the formatter produces, so that later edits to these files stay small and reviewable. The formatter's choices look a little odd in places. Each pair in the event-name vector now sits on its own line, aligned under the opening brace, and the argv initialiser is aligned into columns. But the point is that the layout is reproducible, so I take the output as it comes rather than arguing with it case by case.

The main risk in a layout-only pass is adjacent string literals. Several test cases build one source from two or three literals placed side by side, and the compiler joins them. Re-wrapping moves where the lines break. It must not change the order of the pieces or put a comma between them, or one argument would turn into two and shift every later field of the case struct. For each re-wrapped case I check that the same four fields remain in order: the description, the machines text, the catalogue text (often empty) and the expected message. The expected messages themselves stay byte-for-byte the same, including the `m.sm:N:` and `c.dev:N:` prefixes the assertions look for after `dir.path()`. The `missing` case in `SetParametersAndThen` gets the same check. Its two literals must still form one machines argument to `Generate`.

Some lines get shorter rather than longer. The "unknown base" and "machine in no device" entries, and the final `EXPECT_NE` with its streamed context, now fit on fewer lines. These are the same expressions with the line break removed.

The same pass has to reach the other test sources that drifted in the same way. The display-table test has aligned map initialisers and a long `EXPECT_EQ` of a row's text. The end-to-end test passes lambdas to `WaitShot` and `WaitFrames`, and has a long `Mark()` initialiser. The snippet-case table packs several fields of a `SnippetCase` onto each line. Doing all of them together means one formatting sweep instead of the same noise spread over several unrelated changes. Any other test files the formatter would touch probably need the same look.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still compiles and passes with the same expectations, and that running the formatter over these files afterwards produces no further changes. The table-driven rejection test is the place most worth watching. If any literal had been split into a separate argument, the struct fields would shift, and either the build would fail or a case would look for the wrong message.